The first-ply analysis and the envelope generation each read the console, write their own result file and decide their own endings. Error handling is split three ways: input failures, a singular stiffness matrix and an unwritable result file each have their own path back to the exit status. This makes the analyses hard to test as plain numbers and keeps the program's endings scattered. The analyses should produce results that other code reports, and every failure should end in one consistent way. What the user sees must stay the same: the banner, the prompts, "Answer.txt", "Envelop.txt", the pause and the exit statuses.

Today `run_program` builds a mutable `AnalysisCase` and prints the banner through its own `print_banner` layout. It hands the case to `run_input_dialogue` and catches `text::InputFailure` around that call only. Next it calls `compute_stiffness`, which returns a bool; on false the program prints an inline message about the [ABD] matrix and returns 1. Finally it calls `run_first_ply_failure` or `generate_failure_envelope`. Each of these takes the console and the folder, writes its own file and returns an `AnalysisEnding`, and only `result_file_failed` maps to status 1. So three kinds of failure come back by three routes, and the computing code is tied to streams and paths.

The cause is that the failure modules own the reporting. The cleaner shape is a straight pipeline. First, ask for an immutable `model::AnalysisCase`. Then compute a `model::LaminateStiffness`. Then compute either a `model::FirstPlyResult` or a `model::EnvelopeResult` as values. Report modules write the console text and the files. Anything that must stop the run throws a `model::Error` that carries its own exit status, so `run_program` needs one catch. It prints `what()` to `err` after flushing `out` and returns `exit_status()`. I could instead extend `AnalysisEnding` with more cases and keep returning codes. That would leave the analyses writing files, though, and every caller would still have to thread the ending back up. Moving the banner into `input::write_banner` also keeps the dialogue's text in one place.

In the app layer I keep two small helpers, one per mode. The first-ply one computes the result and checks `residual_failure()`. In that case it writes the residual-failure message for the chosen criterion and no file. Otherwise it flushes the console, writes "Answer.txt" through `report::write_result_file` with the detailed report, and then prints the first-ply summary. The envelope helper mirrors this with `residual_failure` on the envelope result and "Envelop.txt", ending with the closing lines. The flush before each file matters: the console text so far must be out before a failure to open the file shows on `err`. The switch over `analysis.mode` names both modes explicitly instead of defaulting to mode 1.

Edge cases need care. The residual-failure ending now falls through to the pause and status 0. I still need to confirm that matches what `run_first_ply_failure` and the envelope did before. A singular stiffness now has to throw from `mechanics::laminate_stiffness`, and the message and status 1 should stay as they were. An unwritable result file must throw from `write_result_file` with status 1, no longer returning an ending. Empty input must still end with status 1, "input ended" on `err`, and no pause prompt.

Other code has to move with this. The failure headers now take the case and the stiffness and return models, with `first_ply_failure` and `failure_envelope` in `velmora::failure`. The stiffness pipeline moves under mechanics, and the report headers need the file-name constants and writers. The old `text::InputFailure` probably has to become or derive from `model::Error`. `main` must call `velmora::app::run_program`, and the old banner test that called `print_banner` has to go.

Tests should drive `app::run_program` with string streams in a scratch folder. They should check that the banner is followed directly by the first mode question. For both modes under no temperature change, the run should return 0, write its file and end with the pause prompt. A large temperature drop that cracks the 90-degree plies should produce the residual-failure message and no result file. Through the real executable, empty input should still give status 1 without a pause.